Scanning a data file that is not really one of ours can exhaust memory. An image, or a device like /dev/zero, may have no line ends at all, so the reader keeps accumulating one endless "line" before it ever gets to refuse it. Data lines are only about a hundred bytes, so such a file should be refused early with an error that names the line and says it is far too long. Both the streaming file scan and the whole-text parse should give that same error.

Right now ScanDataFile reads pieces of the file and cuts them at '\n'. Any tail after the last newline is appended to `partial` and held until the next newline arrives. If no newline ever comes, `partial` keeps growing without limit. Against /dev/zero it never stops growing, because the read never hits end of file. The line scanner only calls ParseLine once a whole line exists. I'll add a length limit of 1 MiB, which is far beyond any real line. The scanner's Line method will report "longer than … bytes; every line holds seven numbers" for anything over the limit, instead of parsing it. The read loop will also hand `partial` to the scanner as soon as it passes the limit, without waiting for a newline, so the scan ends there. Putting the check inside the scanner gives ParseDataText on whole text the same message, which keeps the existing test property that streamed and whole-text parsing agree. The header comment that lists the refusals needs to mention the new rule too.

For tests, I'll add a case to the boundary-equivalence table: one valid row followed by 3 MiB of 'x' with no line end. The over-long part is line 2, so this checks that line numbering still counts correctly. I'll also pin the exact message for that file. Where /dev/zero exists, I'll check that scanning it fails on line 1 and does not hang or run out of memory.